An idle game still wakes its main thread about a thousand times a second, because each pass of the loop sleeps 1 ms. That wastes power on Linux. The sleeps should be allowed to run a little long so the wake-ups batch together, while every other timer keeps its precision.

Today sleepMilliseconds does nothing but call SDL_Delay. An idle main loop sleeps 1 ms per pass, and waking the thread costs more than the pass itself. On Linux the kernel's timer slack lets a sleep end late so that wake-ups can coalesce. I don't need precise wake-ups here: the comment on SDL's event wait says it polls every 10 ms anyway. So I allow 9 ms of slack, which should turn roughly a thousand wake-ups into about a hundred.

PR_SET_TIMERSLACK applies to the whole thread, and threads started later inherit it. For that reason I set it only around the SDL_Delay call. Afterwards I set 0, which puts back the thread's default slack. I do not set the slack once at startup, because then the other timers would lose precision. The downside is that if a thread already had a custom slack, this call resets it to the default; I'll accept that. On other platforms nothing changes. The header comment needs to say the sleep is at least the requested time and, on Linux, up to 9 ms longer. A Linux-only test should read PR_GET_TIMERSLACK before and after sleepMilliseconds(1) and expect the same value.